The Media Info and About commands in the main window do nothing when chosen. Media Info should open a dialog describing the currently loaded media, and About should open a dialog showing the program's version. Users need both to see what they are playing and which build they run.

Right now CMainWnd::ShowMediaInfo and CMainWnd::ShowAbout are empty bodies, a seam left for when the dialogs exist. RunCommand probably routes the menu commands to them, so picking either item silently does nothing. The dialogs are ready now (CDlgMediaInfo and CDlgAbout), so I include their headers and the version reader, then run each one modally with exec(), parented to the main window.

For Media Info, the menu grays the command while nothing is loaded, but I don't rely only on that. A load that fails after the menu state was computed can leave the engine with no source. So I check both m_center.GetController().IsLoaded() and that GetEngine().GetSource() is non-null, and return quietly otherwise, before handing source->Media() to the dialog. About just passes ReadProgramVersion(). A test should check that Media Info with no source, or after a failed load, opens nothing and does not crash, and that with media loaded the dialog gets that media.